Source files are sorted into flat folders such as app, race, clock and widgets, so Qt-dependent UI code sits alongside plain logic. Split the tree into separate UI and core layers, so non-UI logic can be built and tested without pulling in widgets. This dialog's includes must follow the new layout.

Right now the race data export dialog includes its own header as "race/racedataexportdialog.h" and pulls in helpers from flat folders: app/appcontext, app/fieldrules, app/mainwindow, app/textcodec, app/timesource, app/weeks, app/writelock, clock/storepathselect, race/xmlexport and widgets/fixedfield. These paths only resolve while the flat layout exists, so once the files move, every include here has to point at the new location. Nothing else in this file needs to change. The dialog already lives in the plumet::ui namespace, and that stays as is.

For each include I decide which layer it belongs to. Window, context, codec, lock, path-select and widget headers go under ui/. fieldrules, timesource, weeks and xmlexport look like logic with no UI, so they go under core/. I keep the original include order rather than regrouping, so the edit stays a pure path rewrite. The build files and the include roots probably need updating as well, along with every other file that includes these headers. The key check is a clean build, and probably that the core targets compile without linking Qt Widgets.